The fuzz helpers carry their own UTF-8 validator: one routine finds the length of a well-formed sequence and another checks a whole text. The library already has this logic, and the reference and the fuzz targets each have their own decoders as well. Having several definitions of "valid UTF-8" invites drift. A fuzz target could then build inputs that the core judges differently, or report mismatches that come from the helper rather than the stemmer. The fuzz inputs and validity checks should use the library's own definition, with no second copy to maintain.

Today the fuzz header defines `valid_sequence_length(bytes, size, at)`. It works from the lead byte, narrows the allowed range of the second byte to exclude overlong forms (after 0xE0 and 0xF0), surrogates (after 0xED) and code points above U+10FFFF (after 0xF4), and returns 0 when nothing valid starts at that position. `is_valid_utf8` walks a whole text with it. `to_valid_utf8` uses the length to decide whether to copy the bytes as they are or substitute something. The lenient token scanner in the core already calls `well_formed_utf8_length(here, size - at)` and treats 0 as "not well formed", which is the same contract. That makes the fuzz copy redundant, and it is a place where the two could quietly disagree.

I'll include `unicode/utf8_validate.hpp` and delete both fuzz helpers. In `to_valid_utf8` I'll call `well_formed_utf8_length(data + at, size - at)`. The library function takes a pointer and the remaining count instead of a base pointer and an offset. The loop runs only while `at < size`, so the remaining count is never zero. I'd rather reuse the core's function than move the fuzz version into the library, because the scanner already relies on the core's version. Before removing mine, I still need to confirm that it rejects exactly the same lead and second-byte ranges.

Targets that imported `ardovel::fuzz::is_valid_utf8` switch to `ardovel::is_valid_utf8`. I still need to check which header declares it. The target that decoded with its own `decode_all` can use the reference's `decode_utf8`, which is now public, and work on `std::u32string`. `append_utf8` stays available in the fuzz namespace through the existing using-declaration. With validation gone from the header, its opening comment should say it turns bytes into valid UTF-8 and reports broken invariants.

A test should pin down that `to_valid_utf8` behaves as before at the edges. That means bytes 0xC0, 0xC1 and 0xF5 and above, the sequences E0 80, ED A0 and F4 90, a lone continuation byte, and truncated multi-byte sequences at the end of the input, while valid input still passes through byte for byte.